`turtool solve` rejects any level containing a gun, because guns fire at random. That leaves those levels with no solution at all, even though `turtool run --seed` makes the shots repeatable. I want `turtool solve` to accept a `--seed` value. With it, a level with guns should be solved for that particular seed. The output should say which seed the script wins under, and replaying the script with `turtool run` and the same seed should win. Without a seed, the current refusal should stay.

Right now `solve` looks for a gun with `firstGun(board)` and stops with an error if one is on the board. It then searches and checks the result by replaying it through `winningCycle(file, events, length + kReplaySpare)`, which takes no seed. With the guns' seed fixed, a level is as deterministic as a gunless one. So the fix is to let `parseLimits` accept `--seed` as an integer from 0 up to the uint32 maximum, keep it as an optional in `SolveLimits`, and skip the refusal only when a seed was given. The replay check has to use the same seed, and the header line should end with "; it wins under turtool run --seed N" so the script tells you how to reproduce the win. I keep the seed optional rather than defaulting it, so that a plain `solve` on a gun level still refuses. A default seed would quietly hand back a script that wins only by luck.

The search state also has to carry the gun's random generator. If two states are identical on the board but differ in where the RNG stands, they lead to different futures and must not be merged. That is why `StateCodec` gets a second constructor argument. The existing round-trip test in `SolveState` should build it with `true` so that the RNG part is encoded and put back too. The exact meaning of that flag still needs checking where it is defined.

The new test uses a small board with a gun above the turtle's path. For seeds 1 to 6 it checks four things: solve succeeds, the header names the seed, `turtool run` with that seed and `--cycles 200` gives "result: done", and the scripts are not all identical. That last check pins down that the seed really shapes the timing and is not ignored.